The transport tests and the fault-injection tests depend on the wall clock. A keyboard that never answers is only given up when the real reply wait of a few hundred milliseconds runs out. The busy-link test holds its first exchange for a 300 ms wait, and the ISP arrival faults wait out a 3-second timeout. On a loaded machine a good exchange can come near these times, and the fault tests waste time waiting. The wanted outcome is that faults, not the clock, end these waits, so the tests are fast and deterministic however slow the machine is.

Today the reply reader polls blocks in an endless loop until one starts a reply frame. Only `awaitReply`'s wait on `replyWaitMs` ends an exchange with a keyboard that never answers, and the tests shrink that wait to 300 or 600 ms to keep runs short. In `BusyLinkRefusesASecondExchangeWithoutAReader`, the first exchange stays outstanding only because its 300 ms wait has not yet passed. That is a race with the second `CMD_TEST_MODE` on a slow runner. I want two ways to end a wait that the test controls. The first is a count: with `replyWaitPolls` above 0, the reader gives up after that many filler blocks that do not start a reply, and marks the exchange's wait as run out. The second is an explicit `testing::runOutReplyWait()` for a held reply.

I prefer this to simply raising the times. A long time alone would make the silent-keyboard tests slow, and a short one stays racy. With the count, the real time can be huge (600000 ms in these tests) and never matter. The count has to be read once when `awaitReply` starts and passed to the reader, so that changing timing mid-test does not affect an outstanding exchange. It also starts again with every exchange. For the busy-link test I raise the wait to 600000 ms and, after checking `LINK_BUSY`, call `runOutReplyWait()` before joining the first thread. The call must return true, since an exchange is outstanding.

The new test should pin down the bounds exactly. With a limit of 5, four filler blocks followed by a reply succeed. A silent keyboard yields `LINK_TIMEOUT` after exactly 5 gets, and it leaves the link not busy. A following exchange gets a fresh count, so four more fillers still succeed. The fixtures and `scaledTiming` elsewhere need to set `replyWaitPolls` rather than scale `replyWaitMs`.